The CLI and the Qt workbench reach straight into internal headers such as catalogue/codec_registry.h, experiments/... and measures/.... They also register codec files through internal helpers. Front ends should depend only on a stable public brenlow interface, so the internals can be reorganised without breaking them.

Right now the --codec-file option handler calls addCommandCodecs(readCommandCodecFile(path)), and the workbench's loadCodecFiles does the same thing. Both reach into catalogue/codec_registry.h for it. This file also pulls in experiments/quality_list.h and measures/measure_table.h directly. The cause is that the front ends' public layer covers only brenlow/requests.h and brenlow/studies.h, and they grab whatever internal header holds the symbol they need. I am switching this file to the brenlow/codec.h, brenlow/measures.h, brenlow/session.h and brenlow/tables.h headers. Registration goes through Session().addCodecFile(path), because the facade is meant to own loading and I don't want callers to compose internal read/add steps.

Each call builds a temporary Session, so registration probably still lands in shared process-wide state. I need to check that. The error path has to stay the same: a thrown Error is still rethrown as CLI::ValidationError on --codec-file. Every other CLI and app file that includes these internals needs the same header swap. A test should confirm that a valid codec file registers its codecs and that a bad one still yields the validation error.